The test corpus builder writes settings, sound, mission, effect, sound-level and archive fixtures, but it writes no journal files. The corpus should also carry the kit's journal fixtures, each in a journal subfolder, so that journal reading gets exercised the way the other formats are.

BuildCorpus fills a folder with sample inputs, one builder per format: settings, sound, missions under "mpl", effects, sound levels under "sndlev", and an archive folder. Journals have no entry, so nothing downstream gets journal files to read. The kit is to gain a journal writer that exposes a list of fixtures, each with a name and its bytes. Given that, the simplest fit is a loop inline: create the "journal" directory, then write each fixture's bytes to name plus ".jnl" with the existing WriteBytes helper. That matches how the archive folder is created in place. A separate BuildJournalCorpus function would only wrap three lines.

The order matters little, but I keep it beside the mission corpus. create_directories does nothing if the folder already exists, so rerunning the builder is harmless. Fixture names should be plain file names with no path separators. That needs checking in the journal writer. A test should check that every fixture appears under journal/ with its exact bytes.